Changing the row count of a grid, appending an item, or deleting a range of rows currently makes every observing view throw away and rebuild its whole model. On large grids this is slow, and it also loses scroll position and other view state. The views should instead learn exactly which rows were inserted or removed, so they can adjust just those rows.

Today SetRows, AddItem and DeleteRows all end with Notify(Change::Reset), so any observer treats a small row edit like a full reload. Reset is the only row-level signal the observer has. I'm adding RowsInserted and RowsRemoved to the Change enum, and the row and col arguments of the Observer will carry the first and last row of the affected range. In SetRows I keep the old row count before resizing. Growing reports inserted rows before through rows-1. Shrinking reports removed rows rows through before-1. The rows == rows_ early return rules out an empty range. AddItem reports the single row it filled. DeleteRows reports firstRow through lastRow. I'm assuming those bounds have already been validated above the lines I'm touching, and I still need to check that.

I'm keeping Reset for true rebuilds. ClearRows probably still sends it, and I'll look at it. Views now have to handle the new kinds, which means mapping them to begin/end insert and remove rows. Because these are posted after the mutation, the view adapter has to cope with that ordering. The Form6 destructor no longer deletes the views before the grids. I'll need to confirm that the views' teardown order is still valid. Tests should check the exact range reported when SetRows grows and when it shrinks, the single row from AddItem, and the inclusive range from DeleteRows.